The destination tree used by zip extraction reports failures in several inconsistent ways. Opening a directory carries its error inside the returned struct. Creating a file hands back a raw descriptor that the caller must remember to close. Setting a file's date returns only a bare bool with no reason. Callers need special handling for each of these. I want every operation on the tree to report failures through the same optional error out-parameter, and I want created files returned as owned handles that close themselves. That removes descriptor leaks and makes the extraction and HTTP code simpler to write.

Right now `openDirectory` fills `Directory::error` when it fails. `setModificationDate` then has to copy that error out with `report(error, parent.error)`. Other methods take an `Error*` instead. `openRoot` returns the root descriptor or -1 and reports through an `Error*` that `openDirectory` points at its own struct member. `createFile` returns a raw int, and on the not-a-regular-file path it has to `::close(fd)` by hand before returning -1. `setFileModificationDate` returns only whether `futimens` succeeded. A caller that wants to log why it failed has nothing to log.

My plan is to drop the `error` member from `Directory` and give `openDirectory` an `Error*` parameter defaulting to nullptr. The struct then only carries the fd and `crossedLink`. `crossedLink` stays, because callers use it to recognise the symbolic-link case separately from the error text. Every place that currently assigns `directory.error`, namely the mkdirat failure, the symlink-crossing ELOOP and the generic open failure, switches to `report(error, ...)` with the same messages. `openRoot` changes to return bool, since its only caller needs just a success flag and already has `rootFd_`. I'm also fixing something in it: today it falls through to `return rootFd_` after reporting the open failure. That works only because the value is negative. An explicit `return false` is clearer.

For `createFile` I'll use the `FileDescriptor` type from `platform/FileIO.h`, which the zip and HTTP code are also adopting. Ownership then becomes automatic. Returning an empty `FileDescriptor()` on the non-regular-file path closes the opened one through its destructor, so the manual close goes away. Reassigning `file` after unlinking a symlink has to rely on move assignment closing nothing valid. The first open failed, so it holds no descriptor anyway. I need to make sure `errno` is still the open's errno when I report it. Nothing between the failed openat or unlinkat and the `posixError(errno, ...)` call should clobber it, and the order stays as it is now. `createFile` doesn't touch any member, so it can become static, matching the header. `setFileModificationDate` takes the `FileDescriptor` by const reference and reports a `posixError` on failure.

The include for `PosixError.h` moves from support to platform, apparently alongside `FileIO`. The HTTP block stream no longer defines its own `posixError(int)` there, so I should check that the platform header provides what this file calls. I also need to check that nothing else still relies on the one-argument form.

The header defaults every `Error*` to nullptr, so `report` must tolerate a null target. It already does for the existing callers. The extraction code has to stop reading `directory.error` and stop closing descriptors itself. It should pass an `Error*` and keep the returned `FileDescriptor` alive while writing, then date it through the new signature. The removed `writeAll` helper there is probably replaced by something in `FileIO`, which I'll confirm.

Tests should pin down several cases. Opening a directory through a symlink must set `crossedLink` and report an ELOOP error with the "Will not pass through" message. A failing mkdir must report the creation message naming the partial path. `createFile` on a FIFO or directory must return a closed handle with the "is not a regular file" error and leak no descriptor. `createFile` over a symlink must replace the link rather than write through it. Passing nullptr for the error must never crash.